The test that cuts a change short at each write of a cache's pages, as a kill or power loss would, only covers adding a user. Adding a group writes the group cache the same way at close, so it can stop halfway just as easily. Nothing checks that the next call then either sees the new group exactly as the group file has it or rebuilds the cache from the files. Please extend the coverage so a group add cut at any page write leaves no group cache that disagrees with the account files. The user-add case must still be checked.

Right now the test forks a child for each page-write count, starting at 1 and going up to kMostWrites, which is 500. In the child, g_cut_at is set so that CutPageWrite ends the process at that write, and `AddZedCutAt` adds the user "zed". The parent then compares two things: whether passwd has a "\nzed:x:" line, and whether VALTUserGet finds zed. It also checks that user199 still resolves to uid 1299. The loop stops once the add finishes before the cut, and the test fails if that never happens within 500 writes. Everything in this is hard-wired to users: the child's body, the file it reads and the look-up it does.

Group adds also write cache pages at close, and the promise is the same. After a cut, the next call must see the cache as current only when it matches the group file, and otherwise rebuild it. No test checks that for groups. A bug in how the group cache orders or validates its pages would therefore go unnoticed.

I could copy the whole test for groups, but the loop, fork, wait and checks would be identical. I'd rather generalise the child runner. `CutAt(write, change)` takes a plain function pointer to the change and exits 0 or 1 on its result. A small `Writer` record then holds a label, the change, the account file, the line that shows the change landed, and the look-up that finds it in the cache. The test walks a table with a user-add writer and a group-add writer, and each gets its own 1..500 loop and its own "never finished" check. Adding a later writer, such as a modify or delete, then means adding one entry. The SCOPED_TRACE should name both the writer and the write number, so a failure points at the right case.

The scene needs enough groups for the group cache to span several pages. That way a cut can land between the first page, which records when the cache was built, and the last page, where "zgroup" goes. I'll append 300 lines of the form group%03d:x:70000+i:Bob,carol to the group file and write it back. I'll then reset its mtime to kSceneTime, probably so the file looks as the scene expects and is not seen as newer than the cache for the wrong reason. Before each cut, both caches must be built and current. GetUser("user100") already covers the user side, and a look-up of the "users" group, asserted to succeed, should do the same for the group side.

For the changes themselves, AddZed now returns VALTUserSet's result and owns the allocated user through valt::user::UniqueUser, so nothing leaks even outside a child. AddZgroup allocates with VALTGroupAlloc2, passing no members and gid -1, then sets and frees the group. The look-ups free whatever they get and return only the result code. kShadow is no longer used here, so that using-declaration goes. kGroup and the group header come in.

What the test must pin down, for each writer and each cut point: the cache finds the new account exactly when the account file has its line. Users from the base scene still resolve correctly, with user199 at 1299, after whatever rebuild happens. And each change finishes uncut within 500 page writes, so the sweep really reaches the end of the writes.